Saving all pages with many modified pages open (up to the page limit) runs as one long uninterrupted loop. The window freezes, nothing shows how far the save has got, and there is no way to stop it. I want "save all" to show its progress in the status bar as "saved so far / total". I also want Esc to stop it between two pages. Pages saved before the stop should stay written and clean, the rest should stay untouched and still modified, and the status bar should say how many were saved. A save dialog or error box that appears mid-run must still work normally.

Today saveAllPages stores the shown page and walks every page index. It skips pages whose pageModified flag is clear. A page with no path goes through askSaveName, and then writePageFile runs. Nothing in the loop lets the window breathe. With a couple of thousand modified pages, the user sees a frozen window and has no way out except waiting. The only feedback comes at the end, when the refresh of the browser and the edit commands happens.

I'll count the modified pages up front with count_if over pageModified up to pageCount(), so the progress has a real total. Before each modified page, a small helper checks an elapsed timer. Once at least 30 ms have passed, it writes "ファイルを保存しています… n / total（Esc で中止）" through setStatus. It then serves the window under an InputHold with a zero argument and asks pollEscape whether Esc came. I'll probably need to look at InputHold to confirm that a zero argument and pollEscape behave as I expect. I serve only inside the timed check rather than with a processEvents call on every page, for two reasons. It keeps the per-page cost low. And input is held only while the window is being served, so a save-as dialog or an error box from askSaveName or writePageFile still gets its keys and clicks normally.

The check runs before a page is handled, so a stop never cuts a page in half. When Esc is seen, the loop breaks and all becomes false, because the pages not reached stay modified. The existing tail still runs: showCurrentPage if needed, refreshBrowserAfterSave, updateEditCommands. If progress was ever shown, refreshStatusBar clears the progress text. On a stop, the final message is "保存を中止しました（%1 / %2 個を保存しました）". That message needs a count of files actually written, not the existing saved counter. saved is bumped before the name prompt and the write, so it also counts cancelled and failed pages. A separate written counter goes up only when writePageFile succeeds. The progress line passes saved, meaning pages handled so far. A short run never reaches 30 ms, so it shows nothing and leaves the status bar alone.

A test should open kMaxPages pages and mark them all modified. It should post Esc through the event queue so it arrives once the window is first served, and check that the progress line matches the expected pattern with total 2048. The pages before the stop point must be written and clean, and the rest must be "old" and still modified. The stop message must give the saved count, and the shown page and its editor text must be unchanged. A second save all should then finish everything and leave no temporary files.